On macOS the freeturn proxy pins host routes for the relay peer, the TURN server and the gateway through the LAN gateway it saw at start. When the Mac changes network while connected (another Wi-Fi, a new DHCP router, a wake from sleep), the pins keep pointing at the old router and traffic to the relay breaks. Also, if the process is killed while connected, those host routes stay in the table with nothing to clean them up. The pins should follow the current gateway while the proxy runs. They should also be recorded so that the next start can remove ones left behind.

Today pinnedRoutes takes the gateway once in SnapshotGateway. It adds host routes through it in ensureHostPin and noteRouteLine, and the watchdog only re-checks for a limited total time. Nothing notices later that the default route now goes through a different router. The old host routes then send the relay's traffic to a router that is no longer reachable. Pins also live only in memory, in remotes and fromAddHost, so a crash leaves them in the routing table for good.

For the leftovers, I give pinnedRoutes a shared netjournal::Journal through setJournal. The Manager passes it in via SetNetworkJournal. I record each pin as {ip, gw} before addDarwinHostRoute runs in ensureHostPin. In noteRouteLine, where the tool adds the route itself, I record it once the line is parsed. The journal is read under mu through currentJournal, so it can be swapped in from another thread. To cross pins out, the journal needs to know whether a delete really worked. So deleteDarwinHostOrNetRoute returns true when the route is deleted or was already "not in table", and false when both the direct and the sudo attempt fail.

For following the gateway, I add a polling jthread that calls followGateway every kGatewayPoll (2 s). I poll instead of subscribing to routing-socket events because darwinPhysicalGateway already exists and a poll is easy to test with the simulated clock. followGateway does nothing when the gateway is empty, which means no network yet, and nothing when it is unchanged. Otherwise it re-pins through the new gateway, deletes the old host routes and updates the snapshot. The thread lives under its own watchMu, never under mu, because followGateway takes mu itself. StopGatewayWatch must handle being called from the watcher thread itself, for example when a log line from a look triggers a stop. In that case it must not join itself, so it puts the thread back to be joined later. The destructor and clearPinnedRoutes stop it. Manager gains FollowGateway(bool) and a followGateway flag.

Tests should check that a look with no change runs only `route -n get default`. After a move to the en1 router, the pins should sit on 192.168.50.1 and the old routes should be gone. The supervisor log should contain the "moving the pins" line, the snapshot should be updated, and the journal should hold exactly the current pins. The tunnel fixture must also take over the default entry itself, since split halves would not hide the physical route.